Every component in a report carries a name index, number hints, two free-notification lists and four event handlers. This holds even for leaf items that own nothing, watch nothing and have no handlers, which is most of them. Large reports therefore pay a lot of memory for empty containers. Making an execution copy also builds a hash map covering every item. I want components to pay for these only when they use them. Name lookup, unique naming, free notifications, report events and reference mapping in execution copies must behave exactly as they do today.

Today each TComponent holds m_nameIndex and m_nextNumberHint as inline unordered_maps and m_observers and m_observing as inline vectors. Each TRepComponent also holds four std::function members. BeginDestroy swaps out m_observers, removes itself from each observer's m_observing and notifies those not already being destroyed. It then removes itself from everything it observes and clears both maps before it frees the owned list. UnindexName bails out on m_destroying because the maps are already cleared by then. For a leaf item, all of that storage sits empty for its whole life.

I plan to move the owned-name index and hints into one heap struct, and the observer pair into another. Each one is owned by a unique_ptr and created on first use. The per-object cost then drops to two pointers. IndexName creates the index only when a named item arrives. MakeUniqueName also creates it, because the hints live there. FreeNotification creates the link struct on both sides, so the destroy path can rely on the observer's and the observed's links existing. In BeginDestroy, resetting the index replaces clearing the maps. That lets UnindexName test for a null index instead of m_destroying, and it still returns early while the owned items are being deleted. LowerHints is only reached after UnindexName has found the index, so it can dereference it without a check. FindComponent returns nullptr when there is no index. I want to move m_ownedCount next to the bool so the two pack together.

The events move into a lazily created struct behind an accessor, and the run-time hooks check for its presence first. This changes behaviour in one case. AssignProperties now copies handlers only when the source has any. A target that already has handlers keeps them instead of having them overwritten with empty ones. That is fine for the fresh instances the execution copy makes, but I still need to check any other caller that assigns onto an existing item. Callers that set OnBeforeReport and the others directly will have to go through the accessor, so those call sites need updating.

For the execution copy, the map from source to copy goes away. Each source item gets a mutable scratch pointer to its copy, set in CopyTree. CopyTree becomes a TReportRun member, made a friend, so it can set that pointer and walk m_firstOwned directly without building the Components() vector. CopyOf replaces map lookups in every AssignReferences override. If the target has no copy its pointer is null, so the reference becomes nullptr as before. I could keep a map and reserve it, but a pointer lookup is cheaper and needs no allocation.

The risk is stale scratch pointers. A later copy could pick up a copy from an earlier run that has since been freed. A guard that clears the pointer on every listed source item, including when something throws mid-copy, handles that. Two execution copies of the same source running at once would clash, so that probably has to stay unsupported. One more case needs a look: a Notification handler that re-registers on the dying object during BeginDestroy, before its links are reset.

Tests should pin down the following. FindComponent on an owner with no named children returns nullptr. Unique names are reused after a deletion lowers the hints. Free notifications fire and unlink in both directions, including when an observer dies first. Items without handlers run BeforeReport and AfterReport, and handlers survive AssignProperties. In an execution copy, mirror, font mirror, goto page, first page and page list references map to the copies, and references to outside targets become nullptr. A second copy, and a copy that failed partway, leave no stale links behind.